The colour quantiser turns true-colour pictures into a palette of at most 256 entries. Nothing pins down what order those entries come in when a picture has only a few colours. That order ends up in every palette format we write, BMP among them. It also has to match across the different ways pixels reach the quantiser: 3-byte rows, 4-byte rows whose spare byte is ignored, and walking the colour tree directly. I want small cases, worked out by hand, that fix the order and the pixel indices for each path, and a check that a saved BMP's palette and pixels follow the same order.

As I understand it, the quantiser builds an octree and assigns palette entries by walking it depth first. A node at level l picks child 4·red + 2·green + blue using bit 7 − l of each component. The walk goes through children in index order, so a higher bit decides before a lower one, and within one bit red counts most, then green, then blue. The existing output tests check that results stay fixed for each sample picture, but those are large images. They do not make the ordering rule readable or hold it to a case small enough to work by hand. If the order changes, palette-format output changes silently, and nothing would tell me why.

I want a table of tiny one-row pictures with the expected indices and palette written out. The cases are: a red of 1 against black, where black is entry 0 because it takes child 0 at the last level while red takes child 4. The lowest bit of each component, which gives the order black, blue, green, red. A colour with green bit 1 against one with only bit-0 bits, where the bit-0 colour comes first because it takes child 0 at level 6. A highest-bit case where 0x800000 comes last, behind 0x00FFFF and 0x7FFFFF; those two agree at level 0 and split at level 1 on red's bit 6. Finally, repeated colours, to show that duplicates share one entry. Entries past the palette's count must read zero, so the check covers all 256 slots.

Each case should go through three paths and get the same answer. The first is the plain quantiser on RGB bytes. The second is quantiseRows with a QuantiserRows source giving 4-byte pixels. Its fourth byte differs per pixel (37k + 1) so that any accidental read of it would show. Its index buffer is pre-filled with 0xEE so that unwritten indices show too. The third path drives the tree by hand: qqocins for each pixel, qqocpal from the root counting entries in `next`, qqocidx for each pixel's index, then qqocfre. Checking `next` against the palette size pins the entry count as well as the colours. Sharing one check lambda keeps all three paths held to the same expectation.

I could rely only on the big fixed-output tests, but they record whatever order exists rather than the rule. A hand-worked table states the rule. I could also test only the top-level quantise call. That would leave the row-source path and the tree primitives free to drift apart, and they are what the page code probably uses.

The second test covers the output end. It opens a true-colour PPM page two pixels wide and one high, with file mode DELETE, and asserts that colourDepth exceeds 8. It writes the row (1,0,0),(0,0,0) with qqvwrow, saves it with rbmp, and reads the file back. The header should give width 2, height 1 and 8 bits per pixel. The first two palette quads in blue, green, red, zero order should be black and then red 1. At the pixel offset from bytes 10–13, the pixels should read 1 then 0. I require at least 54 + 1024 + 4 bytes before reading the palette, and I check the pixel offset against the file size before indexing.

Clean-up matters because the page tests share a directory, so both gravex.ppm and order.bmp get removed. If any of these expectations fail against the current code, the quantiser or the BMP writer needs a closer look. My guess is that the tree walk already follows this order and the tests mainly fix it in place.